Every parameter page (ALARM/DI, Display, System, Main record/display) builds the same scaffolding by hand. Each one creates its own Close button that accepts the dialog, and its own single-shot 50 ms refresh timer that calls a public load(). Each also takes its own constructor arguments, so opening a page means knowing a different signature per page. The pages should be opened the same way from one shared description of what to open: parameter set, channel, tab, paths, clock. Close and first-load behaviour should be identical everywhere, so that adding or fixing a page doesn't mean copying boilerplate again.

Today frmTD_P_ARM_DI derives straight from QDialog and takes a ParamSet, a channel number and an AppPaths pointer. In its constructor it creates btnClose, named "btnClose" and wired to QDialog::accept. It also creates tmrRefresh, a single-shot 50 ms timer that fires load(). load() stops the timer and calls refreshAlarm() and refreshInput(). The Display, System and Main pages repeat this almost word for word. Only their arguments differ: Display takes just the set, System takes a tab and a Clock, Main derives its channel count from the set.

I'm moving the page onto a shared ParamPage base built from a PageContext. The base gets the object name and window title. It owns the Close button, reached through btnClose(), and the deferred first load, which calls a loaded() hook. I could keep per-page constructors and only share the button and timer. But the varying signatures are the other half of the problem: whoever opens pages would still need a switch over types and argument lists. With one context, every page is opened the same way. The page reads m_set from *context.set and m_pictures from context.paths. Paths may still be null, in which case the built-in pictures are used as before.

On the channel: the context may carry no channel, for example when the page is reached from a digital input's row. So I clamp anything below 1 to channel 1 before it goes through AlarmRules::Channel into txtCH_No. The public load() leaves the header, and loaded() takes over its body without the timer stop. While I'm in refreshAlarm(), I'll drop the PageKit::paint call on obtALM_No and keep only setChecked. That relies on the checked state styling the alarm buttons, which I still need to confirm in the base or the stylesheet. Main's Korean caption becomes a setText on the shared button. Display's mode handler calls refreshNow() where it used to call load().

Tests should pin down the following. A context with channel 0 or negative opens on channel 1, and a valid channel is kept. After the deferred load, the first alarm button is checked and the fields show that channel's values. btnClose() still carries the object name "btnClose" and accepts the dialog. Callers and tests that called load() directly need to switch to whatever the base exposes, probably refreshNow().